Exporting a picture at its own size with no sharpening still makes a full copy of its pixels before writing. On a large canvas this doubles memory use and can fail with an out-of-memory error that the export itself never needed. It should write the picture directly in that case.

Today `ExportImage` always calls `MakeOutput(*source, choices)` to build a new pixel vector. It then runs `Sharpen` on that vector and passes it to `WriteJpeg` or `WriteBmpOrPng`. When the chosen width and height equal the source's and `choices.sharpen <= 0`, that vector is probably just a copy of `source->pixels`. The copy is pure overhead, and on a big image it is the allocation most likely to hit the `bad_alloc` branch. I want to skip `MakeOutput` in that case, keep the working vector empty, and bind a const reference to either `source->pixels` or the made vector for the writers. The alternative is to special-case inside `MakeOutput`, but it returns by value, so it would still copy.

Two things need a look. First, `Sharpen` now receives an empty vector in the as-is case, so it must do nothing when `sharpen <= 0`. Second, `MakeOutput` must not reorder or convert the pixels at the same size, or the writers would get the wrong layout. Tests should check three cases. An as-is export must produce bytes identical to before. The same size with `sharpen > 0` must still sharpen. A different size must still resize.